Nothing stops a second run of the same screensaver title from installing or uninstalling while another run is already doing so. An install can then write a numbered copy beside the first, and two removals can interfere with each other. Only one install or removal per title should run at a time. A run that finds the title busy should report access denied and remove nothing. In SilentMode it should report nothing and exit with a failure code.

Today RunUninstall asks the remove question and, on yes, calls RemoveInstallation at once. Installation::Run looks for an earlier installation at once as well. Nothing orders two runs of the same title, so they can overlap. I'll take a per-title lock with LockTitle and hold it as a unique_ptr<HeldTitleLock> for the whole operation. In Run I skip the lock in preview mode, because a preview writes nothing. In uninstall I take it only after the user answers yes, so the question itself never blocks.

A failed lock needs its own outcome, because it is neither damage nor a kept file. So I'm adding kBusy to UninstallResult. It reports kTextAccessDenied through ReportFailure and removes nothing. In SilentMode, LoadPackage maps kBusy to kExitInstallFailed. Tests should cover these cases:
- A second uninstall while the lock is held returns kBusy and leaves the entry in place.
- A silent run exits with kExitInstallFailed.
- A busy install ends through ErrorExit(kTextAccessDenied).
- A preview still runs while the title is locked.